Repainting the clock window is slower than it needs to be. Each repaint pushes the whole slow-layer picture and the fast layer through general QPainter drawing, even when the target is a plain raster image at a whole-pixel offset. Repaints should be cheaper, and the pixels must stay exactly the same as a full repaint.

Today FormPaint scales the painter by face_scale and calls drawPixmap(0, 0, face_bitmap). After that, draw_fast_layer draws the cached layer images and the second hand's spans through the painter. When the painter writes to a detached RGB32 or premultiplied image, with no clip, source-over, opacity 1, and a device transform whose offset is whole pixels, these pixels could be copied or filled directly. I am adding a direct-pixel path in the fast layer. The picture draw needs the same treatment, so I declare draw_face_picture in this header, taking the painter and the QPixmap and drawing at the painter's origin. It copies directly only when the pixmap's devicePixelRatio equals the painter's device pixels per unit, and it falls back to drawPixmap otherwise. I don't copy unconditionally because a ratio mismatch would need scaling. FormPaint should call it.

Restricting the repaint to changed areas moves from setClipRegion to the device's system clip, because a painter clip disables the direct path. The golden test should pin this down. It sets the system clip to the change's device rectangles, asserts that DirectPixels::of succeeds, draws through draw_face_picture and draw_fast_layer, and requires the result to match a full repaint.